Several widgets each paint their own white rounded-rectangle background with a nearly identical paintEvent: the info toast card, a top bar, report cards and the inspection site card. Each copy has its own radius and corner handling, which invites drift. I want one shared rounded white card widget that they all use. The info toast card should look the same as it does now.

In the info toast, a private ToastCard class overrides paintEvent. It uses an antialiased painter with no pen and a white brush, and draws a rounded rect over the whole widget at cardRadius. This is the same code that the report page's ReportCardFrame, the site card and TopBar each repeat with radius 10 or 8. I am moving all of them onto a shared RoundedCard widget in widgets/rounded_card.h. Its constructor takes a parent, an optional radius and a corner selection; TopBar needs only its top corners rounded. So the toast drops ToastCard and builds m_card as a RoundedCard(this, cardRadius). The object name infoToastCard and the QGraphicsDropShadowEffect attached to m_card stay as they are.

I am not subclassing RoundedCard in the toast, because it needs nothing beyond the fill. I should check whether QPainter is still used elsewhere in this file before dropping the include. A test should assert that the infoToastCard child is a RoundedCard and that the radius is still cardRadius. A rendered-pixel check at the corners would also catch any change in shape.